Against a distant FTP server, where every reply and every data connection comes a little late, registering several files at once cannot be trusted today: a file may land in the project shorter than what the server sent. Registration should store every file whole, round after round, whether or not the server answers SIZE. A truncated source file that is silently registered is worse than a refused one.

The trouble starts when the data connection opens only after the server's 150 reply. The download path probably treats the transfer as complete too early in that order of events, or reads too little when it has no SIZE to check against. The result is a file that is cut short or even empty. The session-level tests pin the rule down: each file arrives whole or is refused, and nothing smaller than what the server sent is ever kept. A server that answers in time should deliver every file. That fix belongs in the session code. In this GUI test file I want to prove the same thing through the real registration path, because that is where a user meets it.

The test starts the hostile server with a 20 ms delay and a listing of a.c, b.c and c.c. It runs once with --retr-bytes 4000 and once without, so the SIZE reply is present in one case and absent in the other. For three rounds it clears entries 0 to 2, selects the three files and calls RegisterSelectedFiles. It then requires the status text 登録数は3ファイルです. It also checks each prog/srv copy byte for byte. With SIZE the copy must be "int x;\n" repeated 500 times. Without SIZE it must be the "RETR name\n" line. Clearing the entries at the start of each round makes every round a fresh registration. Repeating the rounds catches timing that only fails now and then.